The energy-loss, backscattered and absorbed electron handles each carry their own copy of the "which channel does this value fall in" logic. The copies differ only in what they do with values outside the range, and they can drift apart. I want one shared channel lookup that every handle uses. Each handle must keep its current out-of-range behaviour, and the tests must exercise the shared lookup directly.

Today there are three lookups. SLayout::Channel in the energy-loss handle returns -1 below m_min and -2 for anything not <= m_max, which includes NaN. It returns 0 for a zero width, and otherwise truncates (position - m_min) / m_width, clamped to m_count - 1. The division is deliberate, because multiplying by an inverse width moves boundary values like 0.3 with width 0.1 into the next channel. The absorbed-electron FindChannel sends anything outside [min, max], NaN included, to count - 1. The BSE one sends values above max or NaN to count - 1 and values below min to 0.

The arithmetic is identical in all three; only the out-of-range policy differs. So I'd rather have one shared function that takes the policy as an argument than three near-copies. The three policies are: report -1 or -2, last channel, and first-or-last. Channel becomes a one-line forward. The static CResultEnergyLossHandle::FindChannel wrapper, which passed an unbounded count, goes away. The other handles drop their copies too. The tests must switch to the shared call and keep pinning the key cases: -1, -2, NaN mapped to -2, the 0.3/0.1 case landing in channel 2, and zero width giving 0.